In the payments window, the small add button beside each lookup combo (document type, payment forms, supplier, cost centre, expense account, payment type) does nothing. Each button should open the matching registry window so a missing entry can be created on the spot. A button should be hidden when this build has no such registry.

Today TmovPagamentos::ligarEventos wires the action buttons and the onNotInList handlers for the supplier combos. Nothing is wired to the lookup combos' add buttons, so they sit there inert. I plan to pair each combo with its registry class name and loop over the pairs. For each pair I set the add button's visibility from Janelas::Existe. I connect addClicked to create the dialog through Janelas::Criar and show it with Janelas::Exibir, guarded by runGuarded with the busy cursor. After that I refresh the combo's lookup dataset if it is active, so a new record appears in the list. I hold the dialog in a QPointer before deleting it, in case it was already destroyed. A table-driven loop avoids eight near-identical connects.

The test should pin down two things. First, a combo whose registry is removed gets a hidden button. Second, a registered fake class is actually opened when its button is clicked on a new record. It should also cancel the table edit afterwards.